When a diary column is switched back on in the settings (the comment column, the bread unit column, or the GI and GL columns), it comes back at a fixed width. If its header text needs more room than that, for example in a longer translation or with a larger font, the header is cut off. A column that reappears should be at least as wide as its own width and also wide enough to show its whole header. The settings tests should check this rule rather than one exact pixel width.

Today `DiaryTab::showColumns` sets the width of a column that comes back to a fixed value passed in for each column: 85 for the comment column, 40 for bread units, and probably 30 for GI and GL, judging by what the tests expect. The header's own size hint plays no part, so a header label wider than that fixed value gets truncated. The fix in `showColumns` is to set the width to the larger of the column's own width and `horizontalHeader()->sectionSizeHint(column)`. The column is then never narrower than before, only wider when the header needs it. I prefer this to raising the fixed widths, because those would still break for another language or font. I also prefer it to resizing to contents, because that could shrink a column below its intended width.

The tests then need rethinking. `columnShown` in the settings test returns the exact column width as a number. `optionActsAtOnce_data` expects "85", "40" and "30 30", and `giAndGlOffAndOnChangeNoEntry` compares against "30 30". After the fix, the actual width depends on font metrics and the platform style, so exact numbers would be brittle. Those numbers are also not the property I care about. What matters is that a shown column is at least its own width.

So `columnShown` should take the column's own width. It should report "hidden" when the column is hidden, "shown" when the width is at least that value, and "narrow" followed by the actual width otherwise. The "narrow" text keeps a failure easy to read by saying how wide the column really was. Each caller in `observe` passes the matching width: 85 for the comment column, 40 for bread units, 30 for each of GI and GL. The expected values become "shown" and "shown shown", and the "hidden" expectations stay as they are.

There are edge cases to keep in mind. The comparison has to be "at least", not "equal", because the header hint may legitimately make a column wider. The test's own widths have to match the ones `showColumns` uses, or the check means little. The test does not prove the header fits, only that the column never drops below its own width. Checking header fit directly would mean measuring the header's size hint in the test, and I think the lower bound is the stable part worth pinning down.